When the tool reads from the DAC's EEPROM (eeprom read, feedback get, info), it can take the wrong input report as the answer. The report may be an old one the system has kept queued, or a repeat of the previous answer. In either case the tool hands back bytes that belong to another request, says nothing, and the user sees wrong data as if it were right. Each answer should be matched to the request it is meant to answer. A mismatch should make the command fail with a message saying the DAC answered another request, and none of the data read should reach stdout or the caller's buffer. Old reports queued before a request should not be mistaken for its answer.

A read sends a request packet and then takes one input report through the platform's GetInputReport. As far as I can tell, the link then copies the data bytes out without checking the header against the request. The header carries the report ID at byte 0, a length at byte 1, the command at byte 2, and the address at bytes 5 and 6. A report that arrives at the right moment is treated as the answer. On Linux, hidraw keeps every interrupt IN report for each open descriptor, and Windows buffers them per handle. So reports the DAC sent earlier can sit there, and HIDIOCGINPUT or HidD_GetInputReport only asks the device about the present request. A device that repeats its previous answer gets the same result: the link accepts it.

I want two measures, because neither one is enough alone. The first is a best-effort DiscardInputReports on the platform, called on the read handle before a request goes out. It reads away hidraw's queue with a non-blocking poll, with a bound so that a DAC that keeps sending cannot hold it. On Windows it is HidD_FlushQueue. The base class does nothing here, for platforms that fetch each input report from the device anyway. The second measure is a check in the link: the answer has to carry the read command, the requested address and the expected length. Otherwise the read fails in a new stage, kOtherAnswer. Discarding alone misses a device that repeats itself. Checking alone would turn a harmless queued leftover into a failure, when the leftover could simply have been dropped first.

I choose to fail on a mismatch rather than keep reading until a matching answer turns up. Reading on needs a bound, a timeout and a policy for a device that never gives the right answer. A clear failure is more honest than quietly retrying.

The edge cases come down to the header fields. A different command byte, an address off by one bit in the low byte, a length one short, and an all-zero report must all be refused. The caller's buffer must stay untouched, so the copy happens only after the check passes. The failure description has to name where the read was: "read answer 1 of 1 (address 0x1712): the DAC answered another request". The simulator needs a fault that serves the previous answer again at a chosen input report, and the command line's fault option needs to accept it, with the kind added to its error text.

For the test I subclass SimulatedDac. The subclass can change the second input report it returns through a callback, and it can hold one old report in a queue that DiscardInputReports clears. The test first reads 4 bytes at 0x0000, then calls ReadFeedbackSettings for 4 bytes at 0x1712, and runs a table of cases. The right answer is taken. An old answer planted in the queue is discarded, and the real answer is taken after it. For the bent headers and for the stale fault, the result is 0, the stage is kOtherAnswer, the exact message above is given, and the block keeps its 0xEE fill. When the read is taken, the block must equal the simulator's EEPROM at 0x1712 through 0x1715.

Outside this file, the Linux platform test uses a fifo to check that DiscardInputReports empties the queue, returns at once when nothing is queued, and ignores a handle the platform did not open. The Windows test checks that a foreign handle is never passed to the system. A program-level test runs each reading command with the stale fault on the first answer and expects status 1, the message on stderr, and empty stdout.